When a pinned file's reads fail, or the file cannot be opened, asking for its pinned buffer status still returns success at 0 %. A caller polling for the pin to fill waits forever. The status query should report failure for a pin that can never fill, while still reporting the bytes held so far.

Today PinStatus on CAuBufferedStream fills in held (from HeldBytes) before taking m_lock, and target under it. The target is capped by the file size when the file is open. Nothing comes back to say whether the stream has hit an error. GetBufferStatusForPinnedFile turns those two numbers into percentBuffered and cacheFull and returns AuResultSuccess for any pinned file. So a stream whose transfers fail looks the same as one that is simply slow.

I'll have PinStatus return a bool that reads !m_bError inside the same critical section as target, so both come from one consistent view. Adding a separate error query would mean taking the lock twice and risking a race. The manager still writes percent and cacheFull, then returns AuResultFail when the stream is unhealthy. The declaration and its comment change to match. It is probably worth checking whether any other callers of PinStatus exist.

A test should pin a file whose reads fail and poll until the status stops succeeding. It should then check that the percent is 0, that the cache is not reported full, and that unpinning still succeeds.